Two problems hit hostel dump downloads today.

First, a download is judged abandoned purely by how long ago it started. A station on a slow line that spends more than the abandonment window on a large hostel loses its download the moment another station starts one. It then fails half-way, even though it was still asking for chunks.

Second, a station that retries after a failed or cancelled download can have its new download ended by the late last chunk of the old one. Its next chunk request then finds nothing and fails again.

Downloads still in use should survive, and stale replies must not end a newer download.

Right now `start` stamps `startedMs` from `QDateTime::currentMSecsSinceEpoch()` and passes that to `dropGone`. `dropGone` removes the starting session's own entry and every other download whose `nowMs - startedMs` exceeds `abandonedAfterMs`. Nothing refreshes that stamp, so a download that is busy but long-running looks exactly like one nobody fetches any more.

I'll replace the stamp with `askedMs`, meaning the last time anyone asked for the download. `start` sets it, and `find` updates it inside the mutex, since every chunk request goes through `find`. Abandonment then means no request within the window. I read the clock before taking the lock so the critical section stays short. Time is hard to test with the wall clock, so the constructor that takes a thread count also gets an injectable clock. The test can then move "now" by whole minutes and check five cases: a chunk asked for a minute before, an hour-long download still asking, one never asked for since its start, one whose last request was long ago, and one started ten minutes before. `QDateTime` is no longer needed in this file. The single-argument constructor still needs a look, to make sure it ends up with a real default clock.

`finish(sessionId)` currently removes whatever download the session holds. A late last chunk from a cancelled attempt therefore wipes out the download the station has just restarted. I'll make `finish` take the `Download` the caller fetched and erase the entry only when its `kept` matches, which probably identifies that particular download's shared state. The endpoint in `dumpChunk` passes the download it already found, and existing callers pass `find(session)`.

The tests should pin down two things. A late last chunk leaves the new download in place. A dropped download's first range may legitimately be skipped, so that test should only wait on it rather than compare its contents.